When a mailbox receives a very large batch of mails, the store into the cache runs as several transactions. If the user marks one of those mails as seen while that store is still running, the mark should reach the cache between two of its transactions rather than only after the whole store finishes. Nothing covers this case today, so a regression would go unnoticed.

The existing sync-insert tests cover cache writes queued while stores are pending, and a rolled-back store. None of them checks a flag change that arrives in the middle of one long store. To hit that window, the test needs a store big enough to span many transactions. I insert 40000 records into the Failed mailbox and wait until the first rows appear in the mails table. Then I call setSeen on the last row. The test model exposes isCacheIdle and isStoreRetryPending, but nothing says whether the worker is busy right now. I add a small protected isStoring accessor that returns the negation of worker.isIdle(). That lets the test assert the store is really still running when the mark is made, rather than having already finished.

After QTRY_VERIFY on isCacheIdle, the test pins two outcomes. The flags column for that uid must be exactly the Seen value. The fax table for mailbox 4 must hold all 40000 rows, so the interleaved write neither loses nor truncates the store. The row count is a timing guess, so it may need tuning if the store turns out faster than expected.